The code that wraps operating-system services, such as the locked line log and the user data folder lookup, is reached through the `platform` namespace. That name is now being retired in favour of `sys`, and the history writer and everything else that appends to or reads the history file still refers to the old name. Every such use should refer to `sys` instead, so the whole project names that layer one way. Behaviour must stay the same: the same file path, the same locking, and the same error reporting.

The history writer opens the history file through `platform::LineLog::OpenLocked` in four places: both `AppendNow` overloads, `CatchUp`, and `Remove`. `HistoryFilePath` builds the path from `platform::UserDataFolder()`. In each of the four opens the result goes into a `std::optional` holding the log, and errors come back through the `int*` out-parameter. The need is simply that this layer is being renamed to `sys`, and every reference has to follow. This is a rename only. `OpenLocked`, `Append`, `ReadAt` and `UserDataFolder` keep their signatures, so the surrounding logic stays as it is. That covers the ENOENT default when the path is empty, the fallback to `LoadWithoutLock` when the lock cannot be taken, and the "/korvalo/history.jsonl" suffix.

I could keep the old spelling alive with a namespace alias or using-declarations in this file. That would leave two names for the same layer and hide the references that still need updating. Instead I switch every reference directly. I also look for any `platform::` uses in this file that are outside the hunks I know about, and I check whether its includes still name a header by the old layer name. That probably needs a look wherever the header moved.

Other code has to move at the same time or the build breaks. That includes the test helper `AppendRecord`, the benchmark and padding tools that append through the log, the import command's `ReadHistoryIds` and `ImportRecords`, and the history writer tests. The queue tests also need `sys::IoQueueEngine`, and they pick up the engine's `OffsetOrder` naming, which replaces the earlier `QueueOrder`. No new test is needed. The existing writer tests already open the log directly, append, read back, and delete, so once they compile against `sys` and pass, the rename is shown not to have changed behaviour.